A number written with markup in a string grid cell, such as a coloured or bold value, has to count as that number in every calculation the grid offers. That covers column sum, average, min, max and standard deviation over the shown rows, a range that reaches into hidden rows, row calculations, and the floating footer's total with hidden rows counted or left out. There is no coverage that ties all of these together, so one road could read tagged text differently from another and go unnoticed. I want tests that pin this down, with some rows hidden and with none hidden.

The column calculation tests already compare ColumnSum, ColumnAvg, ColumnMin and ColumnMax with a direct sum over plain numbers, for both the shown rows (range -1, -1) and the full range 1 to TotalRowCount() - 1. None of them puts markup in a cell. The grid has several roads to a cell's number: shown-row column calculations, whole-range calculations that also read hidden rows, row calculations, and the footer, which reads hidden rows or not depending on CalculateHiddenRows. Hidden rows are probably stored apart from the shown ones, so the hidden road may well convert text through different code. If one road skips tag stripping, a value like `<font color="clRed">5</font>` would count as zero or be dropped there and nowhere else. Before assuming any road is wrong I still need to check how each converts cell text; if one turns out not to strip tags, it gets fixed alongside these tests.

I will write one test that loops over hidden-row sets. The column holds 1, a red-font 5, 2 and a bold 3, and the sets are none, {3}, {2} and {2, 4}. For each set I unhide everything, refill, and hide the rows from the highest index down, so that hiding one row does not shift the index of the next one to hide. The expected figures come from filtering the value vector rather than from hard-coded numbers, so every hidden set checks the shown sum, mean, min, max and population standard deviation, dividing by the count. The whole-range call must always give 11, an average of 11/4, a min of 1 and a max of 5, because that road reads hidden rows as well. The mix of cases matters: hiding row 2 removes the red 5, hiding row 4 removes the bold 3, and hiding row 3 removes a plain value, so both tagged and plain values land on both sides.

For row calculations I set column 3 of each shown row to `<i>-1</i>` and expect RowSum over columns 2 to 3 to be the shown value minus one, RowMin to be -1 and RowMax to be the shown value. The loop runs from row 1 to RowCount() - 1, which assumes RowCount() counts only the shown rows plus the fixed row. I probably need to confirm that against how hiding adjusts the row count, since the shown vector is indexed by r - 1.

The footer gets its own test, because its output is formatted text rather than a double, and because CalculateHiddenRows picks the road. I fill five entries with a trailing empty one, which should be the row the footer writes into, so the total is read from Cells(2, RowCount() - 1). I make the footer visible, set acSUM on column 2, hide rows, and run CalcFooter(-1) once with hidden rows counted and once without. With hidden rows counted the total is "11.00" every time. Shown-only gives "11.00" with nothing hidden, "9.00" with row 3 hidden and "3.00" with rows 2 and 4 hidden. I hide the footer again at the end so the next case starts clean.

SCOPED_TRACE with the printed hidden set makes a failure name its case, and it needs `<algorithm>` for find, min_element and max_element and `<numeric>` for accumulate.

The edge cases this pins down are tags on a value that ends up hidden, tags in the max element (5), a negative tagged number in row calculations, and the reversed hiding order. The tests should fix the numeric results on every road and the footer's two-decimal text. They should not depend on how tag stripping is done inside the grid.